A new game's starting army (the default records bought for nothing, placed on the map, with no upkeep) can only be checked by running the whole StartGame script on the engine singleton. It should be testable directly on a plain world so that each of these rules gets a focused check.

Right now SpawnPlayerUnits is declared in GameData next to the battle helpers (CollectGates, WarpInEnemies, WarpInPlayerUnits). A test cannot call it there, apparently. So the coverage is the TutorialGame test, which runs "StartGame" and then checks money, group size, roster size and upkeep from outside, plus the Dispatcher new-game test's roster count. I want to move the declaration up beside ResetForNewGame and BuildDefaultUnitRecords, where it is callable. I'll also reword its comment so it says each record is bought into the purchased roster free and put on the map without upkeep. The old comment pointed to a source file, and I'll drop that pointer. I'm not adding a test-only hook.

Other tests move with this. The starting-army checks in the tutorial test go away. The Dispatcher new-game test should compare the sizes of m_purchasedUnits and m_playerUnits with m_unitRecords instead of a hard-coded 2. A new unit test builds a GameData with a PlayerEditor and sets money to 12. After the call it expects money still 12, purchase group size 1, and two purchased units and two player units. The guardian should come first, have Size 7 and keep its record's m_homePos. Every upkeep entry should be zero.